The main entry point of qxupdate and the code that runs a single pass in a child each carry their own copy of the rules that turn a run's outcome into an exit status. Those rules cover a requested exit, running out of memory, and any other unexpected exception. The copies can drift apart. We want one shared definition so both places always report failures and statuses the same way.

Right now qxupdate_main wraps run(argc, argv) in a try block. It maps process_exit to its status. On std::bad_alloc it prints "out of memory" to stdout and uses 255. On any other std::exception it writes "unexpected error: …" to stdout when json_active() is true and to stderr otherwise, also with 255. The pass runner that dups the slot's descriptors onto stdout and stderr has the same ladder around run_pass(index). Only the comment explaining the JSON case exists in one copy. I am moving this ladder into one shared helper in cli/run_status.h. It takes a callable that returns the status. The pass runner's lambda returns 0 after run_pass so the success status stays 0. I am keeping it a plain function over a callable rather than a macro or a base class, because both callers only need "run this, give me a status".

The helper has to keep the exact order of the catches: process_exit before std::exception, if it derives from it, and bad_alloc before the general case. It also has to decide where the JSON message goes at the moment of the catch, not earlier. Tests should pin down three things for each entry point. A process_exit with status N gives N. A bad_alloc gives 255 and "out of memory". Another exception gives 255, with its message on stdout under --json and on stderr otherwise. The stop-signal handling after the call stays as it is.